When duplicates are shown with a digest cache, the cache's entries for the search folder are only read into memory once the walk has finished, on a thread the pass starts itself. That wastes the tail of the walk. The reading should start as soon as every folder has been listed, so the pass's lookups are less likely to wait on disk.

Right now RunFindWithDuplicates posts the cache's opening to the pool and sets options.read_ahead_under to the search folder. DuplicatePass::Launch then spawns its own std::thread to call Preload, and LookUpCache joins that thread before it looks anything up. So the preload can only overlap the pass's planning. Nothing useful can run in the gap after the walk has listed every folder but is still handing over its last files. I want the reading shared. The walk should be able to start it when listing ends, through a new listed callback passed to find.Run. The pass should still start it itself when it begins, and should wait on it before its lookups. That means a shared CacheReadAhead object with Start (calling it twice has to be harmless) and Wait, running on the HashWorkerPool instead of a private thread. It replaces read_ahead_under in DuplicatePassOptions.

There are edge cases. A stopped walk never reports that listing ended, so the pass's own Start has to cover that. On one worker, a read queued behind the pass could stall, so Wait probably has to read the entries itself when the work never got going. A pass with no candidates should end without waiting for the reading. The tests should cover three ways: lookups from the file, reading started by the pass, and reading started beforehand, each on 1 and 4 workers. Each way should read no bytes and find every key in the cache. The walk also needs a test that on_listed fires exactly once, and never if the walk is stopped.